The "dpi_group%d_value" and "dpi_group%d_rgb" key names are built separately in several places: the device code, the profile import/export code and the DPI rules. They should come from one shared definition, so that the stored keys cannot drift apart between readers and writers of the settings.

This file keeps its own file-local DpiValueKey and DpiColourKey in an anonymous section next to ParseInt. They format "dpi_group" plus the stage number plus "_value" or "_rgb". The DPI rules module exports functions with the same names and bodies. The profile document code has a third variant, DpiKey(stage, suffix). Three copies of one naming scheme is the problem: if the format changes in one place, reads and writes silently stop matching. The config key table already owns the list of key names and their defaults, so I put the single definition next to FindConfigKey in that header.

Here I delete the local helpers and include config_keys.h. The existing calls keep the same names and signatures, so nothing else in this file moves. The rules header drops its declarations and includes config_keys.h instead, so its existing users keep compiling. I need to check that no other file still defines a local helper with these names, because that would be ambiguous or shadow the shared one. A test should pin the exact strings for stage 0 and a higher stage, for example "dpi_group0_value" and "dpi_group5_rgb".